When a drum kit is sampled with its room, the onset detector reports the room's answer as a new hit. The room swells back some 40 to 150 ms after a kick, snare or clap, wavering as its modes ring. It is darker than the stroke and stays under it in every band, but it lifts the envelopes enough to pass today's checks, so we get extra hits that nobody played. The room's swell should no longer count as a hit. A genuine stroke inside that decay must still be found, even a soft hat, since crescendos of quiet hats matter.

Today finish() rejects a pending hit for several reasons. It rejects it when only the spectrum moved and no band lifted. It also rejects a highs reflection, a later burst of the last stroke's noise, a ring swelling far under the last sound, or the last stroke's highs arriving late. What it remembers of the reported hit includes reportedLevel and reportedHighs, the whole-signal and above-5 kHz envelopes at report time. Most of these checks also lean on windows of 25 to 120 ms: swellLimit, echoLimit and youngRingLimit. A room swelling back up to 150 ms after the stroke falls outside most of them. Its rise is a real lift in the low and mid envelopes, so nothing stops it and it gets reported.

What tells a room apart from a stroke is fairly plain. The room stays under where the stroke stood in every band, even at its highest point since the pending start. It also brings almost nothing new into the band above 5 kHz. A new stroke, however soft, either pushes noise into the top of the highs or stands over the old hit in its own band. So I want a check, isInsideLastHitsDecay, that rejects a pending hit when three things hold. It began within decayLimit, 200 ms at the current rate, of the decaying hit's start. Every envelope's peak since the start (lifts[w].since) stays below withinDecay times the level that envelope had when the hit was reported. The highs lift (lifts[2]) is not over decayHighsLift. I set withinDecay at −3 dB and decayHighsLift at 1 dB, tight enough that a soft hat's noise still escapes.

For that I need the full per-envelope snapshot, not just the two existing reported values. So I keep decayStart and decayLevels[numEnvelopes], and prepare() derives decayLimit the way it derives the other limits. reset() clears both, setting decayStart far in the past so the first hit never counts as sitting inside a decay.

There is an awkward case. A soft hat struck inside a snare's room must be reported, but it must not become the reference decay. If it did, the snare's room swelling on after it would then measure against the hat's small levels and not pass as the room. So after a report, noteDecayOfReportedHit keeps the old reference when the new hit lies within decayLimit of it and its whole-signal envelope is below the stored one. Otherwise it takes the new hit's start and envelopes. A louder hit, or one past the window, replaces the reference.

The new check joins the rejection chain in finish() next to isLateHighsOfLastStroke. It then shares the existing path where the spectrum still judges the frames that follow. The snapshot is taken where reportedLevel and reportedHighs are set. The comments on the class and on finish() need the room case added, and prepare()'s doc needs the decay limit.

For tests, I want a snare carrying its own room: the room's swell must not be reported, while a soft hat struck in that room must be. A crescendo of hats from under the floor up, over kicks, guards against the new rule eating soft hats. It should check at 44.1, 48 and 96 kHz that each hat over the floor is found near where it begins, and that nothing is found off the grid. The evaluation corpus probably wants a "room" variant whose kicks, snares and claps carry a room, plus a crescendo style, to watch this in full mixes.